On the config page, the scroll area often lets you scroll down into empty space even when everything fits in the window. The guide line under the boxes asks for more height than it needs at its real width, and the page keeps that extra room. A page that fits its window should have nothing to scroll. The boxes and Save must also stay in the same place whatever the guide line says.

Right now GuideLine::sizeHint takes the larger of QLabel::minimumSizeHint().width() and the label's current width, then asks heightForWidth at that width. The page asks for the hint before the label has been given its real width, and at that point the label is only a few words wide. So the text wraps into many lines, and that tall height stays in the contents widget's hint. Nothing tells the layout to look again once the label gets wider, so the scroll area keeps a range that leads to blank space.

I'll fix this in two places. While the width is under about 30 average characters, the hint returns heightForWidth(1 << 20), which is how tall the text is at a very large width, so an early query cannot reserve extra lines. I also need a resizeEvent override that calls updateGeometry whenever the width changes, so the hint follows the width the label is actually given. Relying on the FontChange and StyleChange handling alone would not catch this.

Separately, the scroll bar being shown or hidden would shift the controls sideways, so the scroll area should always show its vertical bar. A test should resize the window to 900x900 with no guide text. It should then check that the vertical scroll bar's maximum reaches 0 and that the controls keep their positions.